Redo misbehaves on designs loaded from files that carry foreign or inconsistent history records. Redo picks the wrong record. It can keep toggling a record that lies outside the history, with history state 0, and that record must never be touched. Redo should move from the latest done record to the next undone one. Records outside the history should stay live and unchanged.

The existing test builds a design from a mix of records. Two share recordId 5, one has state 1 and the other state 2. There is a record with id 6 and state 0, which puts it outside the history. There is also a hidden id 7 that replaces 5, and an id 8 with step 0 that replaces a missing 9. The test drives the commands to a finish and checks that the loop ends, that canRedo is false and that the header survives. The redo logic probably chooses "the next recordId" after the last done one. On this data that lands on id 6, which is outside the history, so every redo flips it back and forth. Redo should instead follow the latest done record to the next record that is actually undone, and skip anything with state 0.

In the test I keep a pointer to the state-0 record while I build the list. At the end I assert that it is still live and that its historyState is still 0. That pins down that redo never touches it.